Several locator test files each build the same default sweep from 100 Hz on their own (ravgen's run with delay 22050 and numAvg 1). They also repeat the same two steps in every case: fill the locator with the found bursts, then solve the timing with the automatic reference. This duplication makes the tests noisy and lets the copies drift apart. Each test should say once, briefly, which sweep it uses and that it wants the timing solved.

The step judgement test, like the schedule check and timing tests, defines its own namespace-scope `sweep` by calling `StepTable::from(scheduleFor({"22050", "1", "100"}))`. It includes test_support only for that. Each test body then calls `bursts.fill(locator)` and right after it `solveTiming(locator, ReferenceChoice::automatic)`. I want one shared definition of that sweep in the found-bursts helpers. The accessor returns a reference to a function-local static, so the table is built once and each test file binds `const StepTable& sweep` to it. That avoids relying on initialisation order across translation units, which a plain global in the helper file would expose. Once that is in place, the include of test_support can leave this file.

I also want a `FoundBursts::solve(locator, choice)` that fills the locator and returns `solveTiming`. It defaults to the automatic reference, so existing calls shrink to one line while a test that needs another choice can still pass one. The locator stays caller-owned, because the judgement test passes it on to `judgeSteps` afterwards. The assertions must stay as they are: `timing.reference` equals 1, and a jump lands between the bursts at 143. That shows the refactor kept behaviour. The schedule check and timing tests need the same edits.